The GUI tests cannot yet check how a picture is scaled on screen, and cannot measure a groove's length in a panel screenshot. I want test helpers for both, so tests can catch wrong scaling or a cut-off corner.

This header holds the GUI test helpers. It can already wait for tool windows, find the slider positions in a panel screenshot with findSliders, and run xdotool on a display. It has no way to say how long a groove is. It also has no input image built for scaling checks. I add grooveLength, which takes the panel shot and a point on the groove and returns the length with the outline counted. That lets a test relate the slider positions to the groove's full extent.

For scaling I add testPicture, which makes a generated image rather than using a photo. Its smooth colour ramps mean the screen's nearest-pixel scaling and an area average should agree closely, so a pixel comparison can use a tight tolerance. Each corner gets a distinct colour block, 10% of each side, or the whole side where that side is under 50 pixels, so a cropped corner shows up. Tests should check that all four corner blocks appear and that the ramps match within tolerance. The implementations still need writing in the matching source file.